A Write should not go ahead when a number the tracker needs is blank or not a whole number, such as the time difference, the G-sensor setting, the server address or the port. It should stop with a clear refusal instead of sending a partial or meaningless configuration. Once that holds, the provisioning scenarios that load a fleet parameter file and then write to a tracker must still run end to end. So the files they use have to carry every value a write needs.

These scenarios write a small fleet.cfg before opening the window. One file has only the alias, low battery, time difference and fence file. The second has only alias and low battery. The third, for the silent tracker, has low battery alone. Every key a file leaves out takes its default on load. For the server address, port, G-sensor value and probably the time difference, that means an empty or unusable value. With Write about to refuse such values, each of these tests would stop at the refusal. None would reach what it is really about: provisioning with the fence upload, the plug-in flow, and the silent tracker.

I could give those keys built-in defaults on load so thin files still work. I would rather not invent a server address or port for a real tracker. Refusing is the point of the new check. So I give each test file a complete set: BasicInfo_TimeDiff=480, BasicInfo_GSensorParams=630, GPRS_IPAdd=10.0.0.1 and GPRS_Port=8888. The first file keeps its Geo_FenceFile line and the fence CSV next to it. The related tests elsewhere get the same treatment.

The silent-tracker case needs this most. With a complete file, the only thing that can fail there is the tracker not answering, not the new refusal. The tests should still show that the commands reach the simulator in the first two scenarios. The third should still end because there is no answer, and no refusal box should appear.